When the last window of the program goes by some path other than the program-ending command, the process keeps running. This happens when the user clicks the window's close box, when a window runs one of its own commands, or when a switch fails to show the next window. The program should end whenever no window is left. Before the process exits, every window should be destroyed so that its players and pages shut down cleanly.

Today the registry only ends the program from endProgram(), which clears the map, posts deleteLater on each window and calls the quit handler. unload() and a close box only take the window out of the map through forget(). If that was the last window, nothing quits. The tests hid this by turning off Qt's quit-on-last-window-closed. I don't want to rely on that Qt setting. It knows nothing about hidden or pending windows, or about a failed switch. So I make forget() the single place that notices the registry going empty. After erasing the entry it checks whether any live QPointer remains, and if none does it calls the quit handler. endProgram() clears the map first, so disposing its windows doesn't trigger a quit per window. It then calls quit once itself, guarding against an empty handler.

deleteLater only posts deletion, and the loop may be gone by then. So I add destroyAll() for main() to call after the event loop returns. It deletes what is still loaded and flushes the pending DeferredDelete events. Tests need to save and restore the previous handler, so I expose quitHandler() and a QuitHandler alias. TestEnv keeps m_previousQuit and stops disabling quit-on-last-window. Tests should check that unloading the last window counts exactly one quitRequest and that endProgram counts one, not one per window.